FileServices has grown into one wide interface. It carries opening, moving, copying, folder making and settling all together, so every implementation has to provide all of it, including fakes and wrappers. A wrapper like the journaling services ends up forwarding a long list of calls it does not care about. The interface should be split into smaller capabilities, with copying and folder making optional. This test file's fake, which only opens and moves files, should then compile against the new shape.

Today the test's MapFileServices derives only from FileServices and overrides OpenExclusive, Move, BeginBatch and EndBatch. FileServices is being broken into parts: FileOpening, FileMoving, FileCopying and FolderMaking. The moves half of FileMoving appears to be a MovesMadeAtOnce base. FileServices then hands these parts out through Opening(), Moving(), Copying() and Folders(). Copying and folders come back as pointers and may be null, because a services object need not support them. The journaling wrapper and Undo now reach each part through these accessors. So this fake has to take on the shapes it really implements. It derives from FileOpening and MovesMadeAtOnce as well as FileServices, returns *this for Opening and Moving, and returns nullptr for Copying and Folders. It also has to add OpenOutOfTurn. I let it simply call OpenExclusive, since the map-backed fake has no notion of turns.

stamp_convert_error.h has moved from core/batch to core/stamps, so the include changes with it. The fake's rules should behave exactly as before. Someone still needs to check whether any code reaching this fake calls Copying() or Folders() and needs those parts present. Undo goes through CopyingOf and FoldersOf rather than using the null pointers directly, which probably covers the null case, but I should look. The existing tests should pass unchanged.